Opening a dynaset over a single table with an ordinal ORDER BY, such as "SELECT label, n FROM Numbers WHERE n < 4 ORDER BY 2 DESC", goes wrong today. The number should refer to the select-list column, here n, so the first record should be n = 3, just as Jet would return it.

When OpenSQL gets a dynaset over one table, it builds a keyset. It rewrites the statement so that it yields rowids in the query's order, and it reads each row's fields only when the row is shown. That rewrite keeps the ORDER BY text but swaps out the select list. So "ORDER BY 2" no longer names the column the user meant. The keyset statement has no second column of the original select list, and the order or the statement itself breaks. I could try to map ordinals onto column expressions inside the keyset text. It is simpler and less risky to leave the keyset path for such queries and use the non-keyset path.

To find ordinals, I scan the tokens after orderTok. I skip spaces and flag a Number token that directly follows BY or a comma. A number elsewhere, such as one inside an expression like "n * 2", must not trip the flag. When the flag is set, the oneTable condition is not enough to take the keyset route. The test opens the dynaset with ORDER BY 2 DESC over n < 4 and expects the first row to have n = 3. Reopening the same recordset afterwards must still work.